The simulated chip always uses the built-in simulation image set, and it takes each image's layout from the fixed manifest. Now that an image set file can state an image's key slots, and the manifest only gives defaults for some of its layout, the simulator cannot be tested against such a set. Images that differ from the defaults are judged wrongly. The simulated chip should use the image set given in its configuration when there is one, and judge each image by that image's own layout.

Today the constructor fills `images_` from `programming::simulationImageSet()` with no way to override it, so a run cannot feed the simulator a chosen set. I'll prefer `config_.images` when it is present and fall back to the simulation set otherwise. The config type and whatever fills it probably need a look, to make sure `images` is an optional-like member.

`matchesImage` takes the key-slot segment and offsets from `findImageShape(name)` in the manifest, and it dereferences that pointer unchecked. Image sets now carry their own key slots through a `keys SEGMENT OFFSET` line, and the manifest only fixes some of each layout. So an image whose slots sit elsewhere would be compared word by word in the wrong places. I'll read `image.keys` instead. This matches how `copyWithKeys` now uses `out.keys` rather than the manifest shape, so the writer and the simulated reader agree on where the slots are. It also drops the unchecked manifest lookup. When `image.keys` is empty, no word is a key slot, and all words are compared.

`routineReceived` builds the block at address 0 because a routine arrives as bare words. If `sameShape` compares the address with the image's first segment, as it probably does, any image whose first segment is not at 0 fails. I'll place the block at the image's own first-segment address, and use 0 when the image is missing or has no segments, so `sameShape` still produces the refusal message. Tests should cover three things: a configured set that replaces the simulation set; an image whose key slot differs from the manifest default and is still matched; and a routine image whose first segment is at a nonzero address and is accepted.